The cell view, the mouse movement and the spoken description each carry their own copy of two rules. The first rule says which sides of a cell get a bar: the sides a generator code keeps closed, plus the grid border. The second says when a mouse position has passed a cell edge. The copies already differ in form, and any later edit to one can leave the words describing a cell or an edge that the picture and the movement do not match. Each rule should be decided in one place, and drawing, stepping and describing should all follow it.

Today DrawCell picks its bars with a switch on the cell code. Codes 3, 5, 6, 7 and 9 to 14 each get a fixed set of wall calls. Every other code falls to default and gets nothing, and 15 gets nothing either because it opens every side. Four separate checks then add the border bars. The description code keeps its own GeneratedCode and Barred helpers to mirror that picture. MoveMouse and the description's atEdge test each hard-code when a position leaves the cell: below 5 on the west or north, beyond kViewUnits times the unit on the east or south. Three places restate two rules, and nothing keeps them in agreement.

The switch is really a bit pattern. From the cases, code 3 bars east and south, 5 bars west and east, and 6 bars north and east. So the set bits are the open sides, and the bars are the complement within kNorth, kWest, kSouth and kEast. I plan to write BarredSides in the cell view code. It takes the complement for generated codes only and uses zero for codes the generator never makes. Then it ORs in the border sides through OnBorder and returns the result as a CellCode mask. DrawCell tests the four bits, and the description tests the same mask for the mouse's cell. I put the helper next to the drawing, not in the description file, because the picture is the authority: the mouse meets what is drawn.

I could have kept the switch and had the description call into it, but a switch cannot answer "is this one side barred?" without drawing. A mask answers both questions. I keep the generated-code list explicit rather than testing a single range, so that 0, 1, 2, 4, 8, negative codes and codes of 16 and up still get border bars only, as before. Drawing order changes to north, west, south, east. A side that is both coded and on the border is now drawn once instead of twice. The bars are filled boxes in WallColor, so this should make no visible difference, though that is worth a look.

For crossing, SideCrossed returns the side a position lies beyond, or nothing if it is inside the view. It checks west, east, north and south in the same order as the old chain in MoveMouse. MoveMouse then compares against that side, both to step the cell index and to place the mouse at the entry edge of the next cell. It can also test the optional directly instead of comparing cell coordinates. The description's atEdge becomes "one more outward step would cross", computed by offsetting the position by one unit. For a position already inside the view, the check order should not change the answer. That holds because the offset is only along one axis.

Elsewhere, the header needs the declarations and the optional include. The description drops its private copies. MoveMouse's direction becomes a typed value instead of a string, and it reports the step outcome for the words to use.

Tests should cover three things. First, BarredSides for every code from 0 to 15, a negative code and 16, in both a corner cell and an interior cell. Second, SideCrossed right at the thresholds: 4 versus 5 on the west and north, and exactly kViewUnits times the unit versus one past it on the east and south. Third, the open-sides text should agree with the bars drawn for the same cell.